Turning update arguments into start-up options is written out twice: once in the single-port update command and once per port in the several-port run. The settings-conflict answer is also repeated in both UIs. These copies can drift apart, so each mapping should live in one place.

Today UpdateOnePort fills a SetupOptions by hand. It sets repMode from a non-empty firmware path, factoryMode from a non-empty new serial, and copies verbose, dataDir, logFile and the per-port fileTag. RunUpdateCommand builds the same struct field by field, just without fileTag. If someone adds an option to one copy and not the other, a single-port run and a several-port run would set up the app state differently with nothing to catch it. The same drift risk applies to the --settings-from mapping, which CliUi and PortUi each decode and then turn back into a word for the JSON question event.

I'll make one SetupFor(args, fileTag) with fileTag defaulting to empty, so the single-port path keeps today's file names. Both callers will use it. Next to it I'll add SettingsChoiceFrom and SettingsChoiceWord, and both UIs will call those. Whatever is not "saved" or "device" still maps to Stop and prints "none". A test should check that SetupFor sets every field, that an empty fileTag matches the old single-port setup, and that the choice/word pair round-trips.